When protocol logging is on and the folder meant to hold the day's protocol log does not exist yet, nothing gets logged. The open fails and only an error is reported. The spooler should create the missing folders itself so logging works on a fresh setup. While in the stopped-state handling, the duplicated reconnect and quit teardown should also be tidied up.

DoProtocolLog builds the file name from ProtocolLogFileName(Today()) and opens it with O_CREAT | O_APPEND. O_CREAT only creates the file, not its parent directories, so a missing folder makes open fail. The error is then reported once and kept away from the driver's event call, which means the protocol is silently absent. I'll create the parent path with std::filesystem::create_directories before opening, using the error_code overload so nothing throws. If the name has no directory part, or creation fails, I ignore ec and let the existing open-failure path report as it does now. Whether this file already pulls in <utility> for std::exchange still needs a look.

In TimerState1Tick's lsStopped case, the paReconnect and paQuit branches each reset PendingAction and call DoneDriver and DisconnectWrapper. I'll take the action with std::exchange, do the shared teardown once, and then branch. One caveat: any other non-paNone value would now also tear down the driver and be cleared, where before it was left alone. I need to check which pa values actually reach this point. Tests should pin down three things: logging into a nonexistent nested folder creates the file; reconnect reconnects and leaves PendingAction at paNone; quit sets CanQuit and posts close.